Running bench-music-start with --help does not show the usage and exit cleanly. Running it with no file prints only a bare usage line and never says what is missing. The bench tools should all answer --help the same way, and a missing argument should be reported clearly.

Right now main checks only argc < 2. When that is true it writes "usage: bench-music-start FILE [SECONDS]" to stderr and returns 2. Passing --help is not treated specially, so it would be taken as FILE and the tool would try to open a sound file called "--help". I want --help checked first, with strcmp on argv[1], before any argument is used as a path. It prints the usage to stdout with puts and returns 0. That needs <cstring>.

The no-argument case still returns 2 on stderr, but first prints "bench-music-start: expected a sound file" so the user sees what went wrong. The other bench tools are getting the same --help pattern, and I am matching it. The SECONDS parsing through atof does not change. A test should check that --help exits 0 with usage on stdout, and that no arguments exits 2 with both lines on stderr.